The Python bindings build worker settings from quintrel-read's command-line options type. Each option added to quintrel-read then has to be threaded by hand through a positional 16-field tuple, and that gets missed easily. The settings a batch runs with should be owned by the batch code rather than the CLI. The Python task hand-off should carry them in a form that follows the fields without hand-written positions.

The parser fills a CliOptions: TakeOption writes each recognised flag into it, and ParseCommandLine hands it back in ParsedCommandLine::Options. The Python side copies that same struct field by field into a tuple of 16 slots and reads it back by index, so the CLI type has become the batch's settings type. I'm moving the struct into the batch layer as batch::BatchSettings, along with InputSource and OutputForm, and giving it an encoder keyed by field name with a version tag.

In this parser file nothing in the logic changes. TakeOption takes a batch::BatchSettings&, ParseCommandLine binds parsed.Options under the new name, and using-declarations bring in InputSource and OutputForm so the existing unqualified uses still compile. The CLI tests switch their references the same way. A test should still check that every option reaches its field and that the defaults hold. A round-trip test belongs on the encoder.